Today the engine shows its own warnings by hand. For divide by zero it hides the calculator, opens a message box with text, title and icon written inline, then shows the calculator again. Engine messages should instead be raised by a code, with their wording kept in one place, so each warning behaves the same and can be checked without a real UI.

Right now the header declares `MessageIcon` itself, and the engine's operator handler takes the host through every step. It calls `HideMain`, then `MessageBox` with the Italian divide-by-zero string and the "Numerina Desktop" title, then `ShowMain`. Any new engine warning would have to repeat that sequence and carry its own literal text. The icon enum probably belongs with the message definitions anyway. So I'm moving it to an engine messages header that the host header includes, and giving `Host` a non-virtual `Raise(MessageCode)`. It looks up the text with `TextOf` and does the hide, box, show sequence in one place.

`Raise` is not virtual because the sequence itself should not vary. Hosts keep overriding `MessageBox`, `HideMain` and `ShowMain`, and the defaults of the last two stay empty. The engine now calls `Raise(MessageCode::DivideByZero)` when `ComputeOperator` reports division by zero. A test with a fake host should check that call order, and that the text, title and icon passed to `MessageBox` match the entry for that code. Anything else that names `MessageIcon` needs a look to be sure it still sees the moved type.